After a power cut, photos whose uploads were already acknowledged can vanish from listings, even though their files are still on disk. An acknowledged upload should stay listed after a crash of the machine, not only after a crash of the process.

The Database constructor opens SQLite with journal_mode=WAL and synchronous=NORMAL. Its comment already admits that under NORMAL the last commits can be lost on power failure. Elsewhere, photo files are probably flushed on their own. That combination breaks the promise of an acknowledgement. The upload gets acknowledged after its commit returns, the file survives the power cut, but the WAL frames holding the row do not. The photo is then on disk and no longer listed.

I am keeping WAL and switching to synchronous=FULL, so each commit syncs the WAL before it returns. I rejected leaving it at NORMAL and reconciling orphan files at startup, because that only hides the loss instead of preventing it. FULL costs an fsync per commit, which is acceptable with busy_timeout at 5000. I'll rewrite the comment to explain the choice. A test can only check that PRAGMA synchronous reads back as FULL (2). A real power cut cannot be simulated here.